The story exporter tests compare colours by writing out the channel arithmetic by hand. One test walks every pixel to find the worst channel difference between two frames. Another checks red, green and blue separately against a tolerance. Other test files repeat the same comparisons, each with its own small variations. We want one shared way to compare colours and images in tests, so each check reads as its intent and stays consistent everywhere.

In the story exporter test, the check that draws each frame straight into the encoder's memory has its own nested loop. It scans each row of the produced and expected images as QRgb, keeps the largest absolute red, green or blue difference, and expects it to be at most 1 for each frame. The frame-order test does the same job on the centre pixel. It flags a frame as wrong when any one channel is more than 10 away from the expected frame colour. Other suites define their own `near` helpers or EXPECT_NEAR triples with different tolerances, and some of them also fold in alpha. That duplication is the problem. It is easy for one copy to drift from another.

I'll include the shared colour comparison fixture and call its worst-channel helper for the image pair. For the centre pixel I'll wrap both the r/g/b struct and the expected colour in QColor and use its channel distance, keeping the limit at 10. I have to be careful about what "distance" means here. The current check is a per-channel maximum, and the bar chart's inkIn used a sum. So I need to check how the helper defines it, because otherwise the tolerance of 10 quietly changes meaning.

A second question is whether worstChannel counts alpha. The render test folded alpha in, but the exporter test compared only RGB, so I still need to look at that helper too. The frame tolerance of 1 and the "frame i" message should stay the same. After the change, the tests should still pass unchanged on correct frames and still catch out-of-order frames.